Paths that are not plain ASCII break on Windows. Rule database paths, cache folders, journal files and similar paths are held as UTF-8 strings. When a path has Chinese or other non-ASCII characters, existence checks fail and error messages garble the file name. Every filesystem touch should treat these strings as UTF-8 on every platform.

The constructor of TSQLiteDatabase builds a std::filesystem::path straight from the std::string DbPath. When the database is not being created, it checks that path with exists and builds the "找不到规则数据库" message from file.filename().string(). On Windows, a path built from a narrow string is read in the active code page, not as UTF-8, so a UTF-8 name with non-ASCII characters points at the wrong file. Calling .string() on the way back can also mangle the name or throw.

I want one small helper pair that every caller shares. One builds a filesystem path from UTF-8 text, the other turns a path back into UTF-8 text. That beats scattering u8path or wide conversions at each call. In this file I use it to build the path and to render the file name in the error. sqlite3_open_v2 already takes UTF-8, so DbPath stays as is for it. The same conversion is needed wherever these strings reach std::filesystem or file streams: the CLI database and cache checks, the scan, link and existence helpers, and the clean journal. A test should open and report a missing database whose name has Chinese characters, and check that the error message carries that name intact.